The test that checks whether the chooser's OK button refuses empty input, folders, and missing files when they must exist ends a refused chooser by hand. It calls EndDialog with a special sentinel value and then checks for that value. This only shows that the test itself closed the dialog, not that the dialog was still up and usable after OK was pressed. I want the test to confirm that a refused OK leaves the chooser visible and working, closing it the way a user would. The shared sentinel should be dropped.

Right now each case in OkCheckRefusesEmptyFoldersAndMissingPathsWhenTheyMustExist taps IDOK. For refused inputs it then adds a second step that calls EndDialog(dialog, stillOpen), where stillOpen is -2 and is defined in the shared test header. The test then compares run.result against either IDOK or stillOpen. The weak point is that the second step never looks at the dialog. Getting stillOpen back only tells me that step ran. It does not tell me the chooser was still visible or able to handle input after the refused OK.

I'll turn the expected outcome into a plain boolean, accepted. For refused cases, the follow-up step will record IsWindowVisible(dialog) into a captured local, openAfterOk, and then tap IDCANCEL instead of forcing an end. The expectations then become: run.result is IDOK when accepted and IDCANCEL otherwise, openAfterOk equals !accepted, and the buffer is unchanged from the edit text. Closing through Cancel also exercises the real cancel path rather than skipping it.

For accepted cases there is only the OK step. As before, if the chooser accepts a case it should refuse, RunChooser is probably left with a pending step and fails the test, so the comment should say that explicitly. The step's lambda captures openAfterOk by reference. That is fine because RunChooser runs synchronously inside the loop iteration. I'm also moving SCOPED_TRACE before the run so any failure inside it is labelled with the case. Once nothing uses stillOpen, I'll delete it from the header. Other tests may still refer to it, so I need to grep before removing it.